Valuing a long score gets slow. A staff holds all of its measures plus the ties that cross bar lines. Each time one of these children leaves the list, or a tie has to be placed in it, the list is searched from its head. With many children this is quadratic work. Lookups in long event lists should stay fast and give the same answers as before.

Right now MCEventList relies on the linked list's own Find, which walks node by node from the head or from a given position. RemoveEvent calls it for every child that leaves a staff, and a SORTED AddChild of a tie scans back from the last measure. I want a Find on the event list itself that answers exactly as the walk does: the first node holding the event. For a search from the head on a list of at least 64 events, it should use an index built lazily from event to its node count and first node. Short lists, and searches starting after a given position, keep walking, because most lists in the tree are small.

The index has to stay correct. NewNode, FreeNode and SetAt update it. An event held by more than one node has an unknown first node, so Find walks for it and remembers the result only when the count is one. Sort moves events between nodes, so it should drop the index. The destructor clears the index before RemoveAll so the teardown skips the bookkeeping. Tie placement can then search forward from the measure of the first note. A randomized test should check that Find matches the walk through adds, SetAt, removes, sorts and emptying.